Scripts the app runs in an agent-controlled browser view currently execute in the page's own JavaScript context. The page can then see or overwrite the globals those scripts depend on. These scripts, including fire-and-forget evaluation and reads that return a value, should run in a separate script world that the page cannot reach.

Today the compat helper evaluate takes only a view and a script. On WebKit 2.40 and later it calls webkit_web_view_evaluate_javascript with a null world, and on older versions it calls webkit_web_view_run_javascript. Either way the script lands in the page's own world, so the page can interfere with anything the driver defines. I am adding an optional world name that defaults to null, so existing callers keep today's behaviour. On new WebKit the name goes straight into the world parameter of evaluate_javascript. On older WebKit there is no such parameter, so I branch: a non-null world calls webkit_web_view_run_javascript_in_world, and a null one keeps run_javascript.

Callers need a world per view. GtkPlatform can look it up with a per-child script_world that maps empty to null. Both evaluate_script_impl and the value-returning evaluate path should pass it. A test should check that a page global cannot shadow or replace something the driver set, and that views with no world still run in the page's context.